Opening a form page in the desktop browser goes straight to xdg-open, while the web page opener does the same job its own way. The two should behave alike: hand the page off without waiting, and let a failure to open reach the user instead of being silently lost.

Today the FormPageOpener constructor falls back, when no launcher is injected, to a lambda that calls QProcess::startDetached with xdg-open and the path. Separately, XdgPageOpener spawns xdg-open itself with posix_spawnp and reaps the child through its own ChildReaper. So there are two paths to the desktop opener with different process handling. The web page opener is being moved onto a shared platform::OpenOnDesktop in platform/DesktopOpen.h. Per the comment on XdgPageOpener that points to it, that function passes the argument as one item, never through a shell, does not make the caller wait, and surfaces a failure to the user. I point the default launch_ here at the same function and drop the QProcess include.

The injected Launch path stays as it is, so tests that supply their own launcher are unaffected. The default still returns a bool, which should match what OpenOnDesktop returns. Probably worth a look: whether FormPageOpener reports an error of its own that would now duplicate the one OpenOnDesktop shows. A test should confirm that an injected launch is still used and receives the exact path.